When the user's home folder cannot be written, start-up silently fails to create the per-user config and data folders. Later, saving the settings at exit or writing the first-run comment page fails with a misleading "file not found" style cause, not the real one: no right to write there. The user should be told why, with the reason the folder could not be made. Separately, a window that asks for its settings file before the user's own file exists quietly copies the program folder's file over and ignores any failure. That carry-over should happen with the first real write, so a failure there is reported.

Today ResolveSettingsPaths makes the user's config folder and, outside the program folder, the pages folder with QDir().mkpath, and throws the result away. mkpath only answers true or false, so even if I checked it I would not know why it failed. When the home folder is read-only, nothing is there afterwards. The exit's settings write then fails with an error like ENOENT, and SettingsWriteFailureText turns that into a cause about a missing file. The generated comment and help pages fail the same way. The true cause, EACCES on the folder, is gone by the time anything is reported.

So I want a small MakeFolder in the anonymous namespace that walks up the path itself with ::stat and ::mkdir and returns the errno of the step that failed, or 0. If an existing entry is not a directory, it returns ENOTDIR. If the entry is missing, it recurses to the parent first. If mkdir then loses a race and gets EEXIST, that counts as success as long as the path is now a directory. I keep the results in TSettingsPaths as WriteFolderError and PagesFolderError. A home folder the user may not write is then reported as EACCES rather than collapsing into "missing".

SettingsWriteFailureText then swaps in WriteFolderError, but only when the file is the paths' WriteFile, a folder error was recorded, and the write itself failed with ENOENT or ENOTDIR. Those are the errors a missing folder produces. Any other write error is still a fresh and more specific cause, and an unreadable file still takes precedence as before. Because the function now reads PathsRef, it moves below the anonymous namespace block, where that accessor is probably declared. For pages, the HTML host's page-path helper should throw THtmlPageError with SaveFailedText and PagesFolderError while the folder is still not a directory. A folder that has since appeared clears the objection.

The other part is WindowSettingsFile. Right now, if the user's file does not exist and start-up read another one, it copies that file's text into the user's file with TSafeFileWriter and ignores any failure, just to return a path. In a locked home that copy fails without a word. Even where it works, it creates the user's file before anything has been saved. I would rather WindowSettingsFile simply return WriteFile and a new WindowSettingsStart return the file start-up read when it differs from WriteFile. The TIniFile's startFrom then lets the first write lay that text down whole with the window's keys on top, or write nothing. That keeps the rule that the file holds every setting whichever writer comes first, and the failure surfaces through the normal write path. The SafeFile include goes with the copy. Callers need a look: the window host probably needs a SettingsStart field fed from WindowSettingsStart, and the header comments must say this.

There are edge cases. The program-folder case never calls MakeFolder for pages, so PagesFolderError stays 0 there. A relative or trailing-slash path is cleaned first, and the recursion stops when the parent equals the path. Reads before the user's file exists must still see the program folder's keys, now through startFrom rather than the copy.

Tests should pin several things. The window host's SettingsStart should be the program folder's omra.ini until the user's file is there. Picker sizes should come from that file before the user's own exists. And for a 0555 home with XDG_CONFIG_HOME and XDG_DATA_HOME inside it, the first run's comment-page message and the exit's settings message should both end with the no-write-permission cause and name the exact paths under the locked folder.